Source formatting is inconsistent across the codebase. Some declarations and calls wrap well before a wider line limit, while similar lines nearby do not. The same goes for short switch cases, trivial one-line functions, constructor initializer lists and include order. The code should be reformatted to one consistent style with a wider column limit. This keeps diffs clean and stops noise from differing editor habits. Behaviour must not change.

In this file, the call to pivot_scaled_sprite_flip inside girar is spread over three lines. The signatures of escreverAmpliado and escreverCentrado also wrap at a narrower width than code elsewhere, so the file mixes two line lengths. The header declaration of escreverCentrado wraps too, while escreverAmpliado's fits on one line. The cause is that no single formatter setting is applied everywhere. I am reflowing everything to the wider limit in one pass. Fixing only these functions by hand would let the drift come back.

At the wider width, the pivot call and the escreverAmpliado signature each fit, or nearly fit, on fewer lines. The escreverCentrado signature still has to break, but now only before its last parameter, cor. Nothing semantic changes: the arguments, their order, the fixed-point arithmetic with 0x8000 and 0x10000, and the bodies all stay the same. The same pass also touches other files. It sorts includes, packs initializer lists, puts short case labels on one line, collapses trivial functions, and aligns nested ternaries. Each of these needs a quick read to confirm it is whitespace or ordering only. The reordered includes probably need a compile check in case any header relied on being included first. There is no new behaviour to test. A clean build, plus the existing tests passing unchanged, is the check that matters.